The Templet menu's New... (Ins) and Modify... (F2) items are disabled in the main window, so there is no way to create or edit a templet from there. Both commands should open the templet editor. After saving, a new templet should appear in the tree, or the edited one should be refreshed in place.

Today miNewTemplet and miModifyTemplet are registered with empty handlers, and the test's expected menu table lists both as "off". I wire them to a TfrmMain::EditTemplet that calls the shared editor. New passes id 0, and on save it adds a node through AddTempletNode. Modify takes the ID of SelectedTemplet(), and on save it updates the selected TempletItem's text and stored templet, then reloads the data view if ConfirmDiscard allows it. TempletToRun also needs care. When the grid still holds the current run's records, it should use the freshly edited record but keep the current page's ImgDir, so it now returns a member copy and is no longer const.

The help window's ShowHelpTopic gets renamed to OpenHelpWindow, which still returns the window. A void ShowHelpTopic wrapper stays for the dialogs through core/helptopic.h. The test has to call OpenHelpWindow, since it needs the HelpWindow pointer to check PagePath and visibility. In the test the New and Modify entries flip to "on". Further tests probably should check that an edit refreshes the tree node.